The test file for the class-and-lesson choosers has its own helper that dumps every course row (slot, day, room, validity and class-lesson allocations) as comparable strings. Other test files need the same snapshot of the course table, so this copy risks drifting from theirs. The test should use one shared snapshot of course state while producing the same output it does now.

Right now `etat()` runs its own query on the year connection. It joins `cours` with `classe_lecon_cours` and builds one "id:slot:day:room:valide:allocations" string per course, with allocations sorted and concatenated. Any id of 100 or more is masked as "new", and the list is sorted. This is a generic picture of the course table, not something specific to these chooser tests. Other course-manipulation tests probably want the same thing, and keeping several copies of the SQL and the formatting invites subtle mismatches. I'll move the logic into a shared test-support helper that takes the threshold for "new" ids, and pull it in beside the existing support headers.

I'm keeping `etat()` as a thin wrapper that passes 100 so the existing call sites and expected strings stay untouched. The threshold is a parameter because other fixtures may seed different id ranges. The production side is also consolidating the two select dialogs onto a common chooser base, so these tests matter as a regression net. The shared helper has to reproduce the old output exactly: courses with no allocations still give an empty last field, the comparison stays "at least 100" and not "more than 100", and the sort order is the same. Then the current assertions should pass unchanged.